The menu window always shows its drawn background tile and logo, and the maker's company name, address, mail and web address are fixed in the program. An installation for another maker cannot change them without rebuilding. The menu window should use a background and logo picture shipped beside the program when they are present. It should also take the maker's texts and addresses from a shipped settings file. When a file is missing or unreadable, the window should keep today's look and texts. That lets one build be branded per installation.

Today FormCreate hands MivoBack the tiled DefaultBackground() and hands Image1 DefaultLogo(). Both are images drawn in code. MakerMail and MakerWeb return literal strings. MakerText glues a literal company and address line onto the mail. It then appends the web address with "https://" removed and every '/' removed. The notice module's TMakerAddresses goes through MakerWeb and MakerMail, tacks "quelo/" on for the product page, and has its own literal support mail. So every branding value sits in the source.

I'll rely on a small program-files helper that reads from the running program's folder. ShippedPicture(name, fallback) returns the file's image or the fallback. ReadMakerSettings() returns a struct whose defaults are exactly today's literals, and a blank or missing key keeps its default. In this file, FormCreate wraps the two default images in ShippedPicture for "mivoback.png" and "mivologo.png". The background still goes through TileBackground. MakerMail and MakerWeb become thin readers of the settings. I keep them as statics rather than removing them, because the header still declares them and other code may call them. TMakerAddresses will read the settings directly. With the defaults unchanged, nothing changes when no file is shipped.

MakerText needs more care. The old code removed every '/' and only the "https://" prefix. That was fine for a fixed string but wrong for a configured URL such as "http://host/path/". That would lose every slash and leave "http:" in front. Instead I strip any leading scheme of the form letters followed by "://" with a regular expression, then chop trailing slashes in a loop. Inner path slashes stay, which matters if a maker's web address points below the site root. The text now reads company, address, mail and web from a single ReadMakerSettings() call. That way one call can't see a different file state than the next.

The shipped logo is drawn at twice its size, so TStretchImage::paintEvent should turn on SmoothPixmapTransform. Otherwise the scaled picture looks blocky. This also smooths the drawn pictures, which is harmless. Tests should pin down a few things. MakerText with no settings file must equal the old output. An "http://" web address must lose its scheme. A URL with a path must keep its inner slashes and lose only the trailing ones. A blank key must fall back to its default. A missing or corrupt PNG must leave the drawn picture. Pointing ShippedFilesFolder at a temporary folder should make these tests easy to write.